Device migration currently works from one side only. The sending or receiving device can start a session and show its code, but the other device cannot use that code: it cannot scan or paste it, and it cannot type the address and token instead. It also cannot reach the host and send or receive the data. The host screen is never told when a download has been handed over, or how much data moved. Both halves of the exchange should work end to end. Each kind of failure needs its own clear message, and the receiving device's data must stay untouched unless the exchange succeeds.

Today this header covers only the host. DeviceMigrationPayload can be written out with toQrData() and checked with isExpired(), and the host session can start a download session or an upload session. Nothing turns the other device's text back into a payload, and nothing opens a connection to the host. The host session also reports little. startDownloadSession() takes no callback, so the screen cannot tell when the snapshot has actually gone out. Nothing records how many rows were served or imported, so a finished screen has no figure to show.

For the reading side I want two static constructors on the payload. fromQrData() reads a scanned or pasted code and ignores surrounding blanks. fromTypedAddress() takes an address with or without "http://" and the path, plus a token and the other device's role. A urls() helper lists the addresses to try in order: the code's url first, then its candidates. Trying them in order matters because a host on several interfaces may be reachable on only one of them. I raise failures as a MigrationPeerError that carries a MigrationPeerFailure value. The host session passes plain error strings to an onError callback, but the screen needs a distinct catalogue text for each case, so a typed failure fits better. The server's own reason or the network error goes into `detail` and is only logged.

The exchange itself belongs in a DeviceMigrationPeer. It owns a QNetworkAccessManager, which I forward-declare; because of the unique_ptr member the destructor has to be declared and defined out of line. run() is a QCoro task, which fits exceptions better than callbacks. It tries each address, presents the token as the "token" query parameter, and then either GETs the host's snapshot and imports it with the chosen mode, or POSTs this device's snapshot. The class is created through shared pointers with enable_shared_from_this, so that cancel() and in-flight replies can outlive the screen without dangling. Only a weak pointer to the current transfer is kept.

The timeouts are separate because they guard different waits. connectTimeoutMs decides when an address is given up for the next one. idleTimeoutMs covers a stalled download. answerTimeoutMs is long because after an upload the host imports before it answers. transferDeadlineMs caps a slow trickle. maxBodyBytes bounds the download. The HTTP statuses map one to one: 403 is tokenRejected, 410 sessionExpired, 409 busy, 400 importRejected, 413 or an oversize body tooLarge, anything else unexpectedAnswer. Cancelling stops the transfer at once, but an import already being written finishes because it is one transaction. A snapshot that fails its checks is receivedDataInvalid, and nothing is written for it. An Options::database pointer lets tests and tools point the peer at a second database file instead of the shared one.

On the host side, startDownloadSession gains an optional onServed callback, which runs once the answer has gone out and the session has closed. rowsTransferred() returns the rows served or imported. In the implementation the download count probably comes from counting the snapshot tables, and the upload count from the import's progress total. The scan page model will also need a way to inject peer options.

Tests should pin several things. Parsing should accept a well-formed code and reject foreign text and newer versions. Typed addresses should parse with and without a scheme or path. A first address where nothing listens should make the peer move on to the real loopback server. Both directions should report the expected row count and leave matching book names on the receiving database. Wrong tokens and expired sessions should map to their own failures, and a failed exchange should leave the local data unchanged.